When a synchronous command times out and its sender gives up, the node cannot tell it from a command nobody waited on. A wait on a sync object then holds the thread's command server for good, and the late result lands on the thread's next command. Asking for error texts when there is no error gives "Error in ():\n<>" instead of an empty text, and an error logged without text has no message at all.

Today LeaveSlotToNode, the sender's time-out path, only swaps the slot's reply mode to IM_REPLY_NOWAIT, keeping the reply node and clearing the answered bit. The node then sees the same word as for a command that never waited, so it cannot end a wait for a sender that is gone. It also stores the command's late result as the thread's pending error. I set the new kReplyModeAbandoned bit in the same compare-exchange. That makes it atomic with the hand-over, and a node that reads the mode cannot see the swap without the bit. The node side, GaveUp in mp_osb_wait and mp_res_free, relies on this. The time-out tests must now expect the bit in the slot's replyMode, while the message's own copy keeps IM_REPLY_POLL.

Two smaller gaps in error reporting get fixed as well. im_msg_log_error stores a null text as the message. I fall back to HlcErrorText(code), which probably matches what the node's error records hold. In im_msg_get_error_item, a message with code 0 still goes on to build the joined text from empty parts. For any mode other than 0 or 1 I write a 32-bit zero, which reads as an empty text, and return early. The test for mode 12 should pin down that a stale buffer comes back empty.